When the timed refinement measurement simulates ticks, a tick that overruns its period should drop the ticks it missed, the way a QTimer does. Today the next tick can land at the current instant and fire at once, which skews the stillMs and worstMs figures.

In timedRefinement, after a tick I move nextTick on by framePeriodMs times max(1, ceil((elapsed − nextTick) / framePeriodMs)). If the tick ends exactly on a period boundary, the ceiling comes out equal to the periods already passed. That leaves nextTick equal to the elapsed time rather than after it, so the next pass probably takes a tick at once instead of refining between ticks. Floating-point rounding in the division can cause the same thing near a boundary. A QTimer that overruns skips the slots it missed and fires at the next slot still in the future. That is the behaviour I want to model.

I'll replace the formula with a loop that adds framePeriodMs while nextTick <= elapsed. That says directly that the next tick must lie strictly ahead, and it costs nothing at these sizes. I'll also add a comment saying overrun ticks are dropped. The break condition on framed and lastPass gets rewrapped only. A check worth pinning down is that a tick finishing on a boundary is followed by refineBetweenTicks work, not by another tick.